Grey-glyph coverage counting only takes the SSE2 path when the cropped run of work pixels in a row is at least 16 wide. Narrower glyphs, such as small sizes, thin characters and tightly cropped columns, fall back to a byte-by-byte loop. These are common, so that path costs real time. Every grey row, whatever its width, should take the vector path, with results identical to the plain reference coverage. Nothing may be read past the bitmap's bytes, whether rows are stored downwards or upwards and whether or not the pitch carries padding.

Today `CountGreyRow` walks a grey row in 16-byte steps only when `Count >= 16`. For the ragged end it reloads the row's final 16 pixels, starting at `Count - 16`, and uses a mask from `kLastLanes` to zero out the lanes already counted. That trick reaches backwards, so it needs at least 16 pixels before the end of the row. When `Count` is smaller, the function drops to the scalar loop that adds `Bits[i] >> 7` per byte. Narrow work rows are exactly the ones that miss the fast path.

I want the tail to reach forward instead. After the full 16-byte steps, the remaining `Count - i` pixels (1 to 15) get one more 16-wide load starting at `Bits + i`. A mask keeps only the first `Count - i` lanes. A 32-byte table of sixteen ones followed by sixteen zeros, loaded at offset `16 - (Count - i)`, gives exactly that. This works for any `Count`, including values below 16, so on SSE2 builds the scalar loop is only needed when SSE2 is absent.

Reaching forward creates two risks: reading past the bitmap and writing past the counts. For the writes, I grow `counts_` to `workWidth + 15`. The masked-off lanes add 0, so those extra bytes stay 0. That keeps the invariant `Take` relies on: counts are all 0 between rows and glyphs, because each reduction clears what it summed.

For the reads, I pass `CountGreyRow` a `Readable` bound. When `Bitmap.Pitch > 0`, rows run downwards and the buffer ends at `Buffer + Rows * Pitch`. A row's tail can then be read whole, spilling into the pitch padding or into later rows, and the spilled bytes are masked off. Only near the very end of the buffer does the load fall short. In that case I copy the tail into a zeroed local 16-byte array and load from that instead. When the pitch is not positive, I don't try to reason about where the buffer ends. I pass `bits + endCol` as the bound, so the tail always goes through the copy. That is correct, just slower for bottom-up bitmaps.

The bound test is `Readable - (Bits + i) >= 16`. `Bits` is already offset by `firstCol`, so this is measured from the actual tail. The unmasked 16-byte steps never go past `Count`, so they need no bound at all. I should also confirm that `<cstring>` is reachable for `std::memcpy`. The mono path is untouched.

Tests should compare against the plain reference coverage for grey glyphs whose cropped widths range over 1 to 15, exactly 16, and 17 to 31. They should use several factors and crops where `firstCol` is non-zero. They should include a tightly allocated bitmap with `Pitch` equal to the width, so the last row's tail sits at the buffer's end; running under a sanitizer would catch any overread there. A negative-pitch bitmap should also be covered. Rendering several glyphs in a row on the same object, narrow after wide and wide after narrow, would show that the extra count bytes really stay zero.